The simulated service manager's record of a registered service keeps its own loose copy of the configuration fields: name, display name, image path, type, start type and error control. These are the same settings the real service interface deals in, so the two can drift apart. The record should hold the registered configuration in the shared settings shape, and the tests should check it through that shape.

Right now SimServices::Record declares name, displayName, imagePath, serviceType, startType and errorControl as separate members next to the runtime bookkeeping: settled and pending state, owner, open handles. ServiceSettings already describes the same configuration, and queryConfig fills one in, so every path that moves data between a record and a settings value probably copies field by field. Putting a ServiceSettings member named settings inside Record removes that duplication. Its desired-access part means nothing in a stored record, so I'll say so in a comment. The runtime fields stay where they are. I'm choosing to nest rather than inherit because the record is not a kind of request.

Every reader has to change with it. loadTable and saveTable need the nested fields, and the on-disk keys should stay the same so existing tables still load. findRecord and the deletion journal need updating, along with queryConfig, ServiceOf, and the install, upgrade and SimServices tests. In this test, TheServiceIsRegisteredAsTheProductNeedsIt should still pin the same values through r.settings: name and display name "JovixZIL", the quoted image path, own-process, auto-start and normal error control. It should also still check that no handles stay open.